In the field grid, every text that fits its cell is drawn into a cached image the first time it is painted. In long table lists most texts are painted only once, so that extra drawing makes painting slower. Only texts that come back should be drawn into images, so one-off texts cost no more than before.

Right now GridCellPainter::paint looks for a cached image first. If there is none, it gets the text's layout from laidOut, which returns a QStaticText held in texts_ or makes a new one. Then, whenever the text is copyable and fits, it calls drawn to render the text into an image. That pays off for names and types that repeat. For a text painted once, we render it into an image and then paint it, and the image is never used again. That is pure overhead.

The layout cache already records whether a text has been seen. So I'll have laidOut report, through an out parameter, whether the QStaticText was found in texts_ or just made, and I'll call drawn only when it was found. This avoids a second counting structure. One edge case: if the layout cache evicts a text, the next paint counts it as new again, which is fine. The header declaration and the comment describing the two forms need updating too. A test should pin down that the first paint of a text makes no image, and that the second paint of a fitting, copyable text does.